The price history window lets me look up one article by code or EAN and see every cost and price change in a grid, but the only way to get that data out is to copy it by hand. I want to save the history of the article on screen as an Excel workbook, from an "Esporta in Excel" button next to "Uscita". It should produce the same sheet the command line gives. If no article has been found yet, it should say so instead of writing an empty or stale file. Write errors should be reported clearly.

Today `HistoryWindow::search` clears the table, loads an `ArticleHistory` by code or EAN, and writes formatted strings into `table_`. The `ArticleHistory` itself is a local and is lost once the rows are filled. The dialog has one button besides the search button, "Uscita", placed on its own in the layout. Nothing in the window can produce a file. The only output in this file is the CSV and printing in `LabelsWindow`, which belongs to a different feature.

I keep the data, not the grid. The table cells are already formatted with `formatNumber` and "#,##0.00", so reading them back would give text in the spreadsheet instead of numbers. So I add a `shown_` member holding the last history that loaded. The export then goes through `exports::writeXlsx` with `exports::historySheet(shown_)`. The command line's `--xlsx` option on the history command calls the same two functions, so the window and the CLI produce the same sheet. That is better than building a second sheet layout here.

Keeping state needs care. `search` resets `shown_` to empty at the very top, alongside clearing the table and the label. It assigns `h` only after the lookup succeeded and the header text is set. If a second search fails, the error path leaves `shown_` empty, so I can never export the previous article under a blank screen. An empty history has `article == 0`, and I use that to raise "Attenzione ... Cercare prima un articolo da esportare.". An article that was found but has no recorded changes is still exportable. It gives a sheet with no change rows, which matches what the window shows. If the user cancels the save dialog, the returned name is empty and nothing happens. Any exception from writing is caught and shown as a critical message through `QtMessages`.

I split the button's slot from the work. The lambda asks for the file name, with "storico.xlsx" as the default and an xlsx filter. It then calls `exportXlsx(const QString&)`, which returns bool, so the export can be tested without a dialog. The buttons go into a `QHBoxLayout` with a stretch, so "Esporta in Excel" and "Uscita" sit together on the right, as the old single button did.

`LabelsWindow` is leaving this file. The labels work now has layouts, copies and a sheet of its own, and the CLI's `runLabels` is being reworked around those. Moving it means the anonymous-namespace helpers `amount`, `makeTable` and `setRow` can't stay private here. `HistoryWindow` still needs `makeTable` and probably `setRow` and `amount`, and wherever the labels window lands will want them too. So they move into "history/ui/table_cells.h", and this file includes it. I still need to check where `LabelsWindow` is declared and constructed. The review screen's "Etichette da ristampare" command, the header, and the build files have to point at its new home. After the move, `<fstream>` and the report preview and PDF includes may have no users left in this file, and I'll prune them if so. The header also needs the `shown_` member and the `exportXlsx` declaration.

Tests should cover four cases. `exportXlsx` on a fresh window returns false and creates no file. After a successful search it returns true and writes a workbook whose single sheet matches `historySheet` for that article. After a successful search followed by a failing one, it returns false. Pointing it at a path that can't be written returns false instead of throwing.